Protected folders are meant to meet the same decision however their path is written, but today any path in the device, NT or GLOBALROOT namespaces is refused outright. Examples are "\\.\C:\x", "\??\C:\x", "\\?\GLOBALROOT\Device\HarddiskVolume1\x" and "\\?\Volume{...}\x". Such paths should be read as the drive path or share they name, and anything else in those namespaces should still be refused.

Hard links also cause trouble. Deleting one name of a read-only file strips the read-only mark from the names that stay. Appending through a hard link writes into a file that lives elsewhere.

Finally, failures lose the platform's own error code, which we want kept for the record.

Today `ApiPath` widens the path and turns "/" into "\". It accepts only two prefixed forms: "\\?\UNC\" and "\\?\" followed by a drive-absolute path. Everything else starting with "\\?\", "\\.\" or "\??\" comes back as nullopt. That means a protected folder written as "\\.\C:\Windows" or through its volume device never reaches the checks that would give the system or root refusal. It is simply an unusable path. I want every spelling that names a drive path or a share to become that plain path first, so the same decisions apply to all of them.

I'll put the rewriting in a free function on the platform side, `PlainPath`. It takes the path plus a callback that resolves a DOS device name the way QueryDosDevice does. The callback keeps the parsing testable with a fake resolver, with no Windows needed.

The cases it has to cover:
- "\\.\C:\x", "\??\C:\x" and "\\?\C:\x" give "C:\x".
- A bare "\\.\C:" gives its root.
- "\\.\UNC\server\share" and "\\?\GLOBALROOT\Device\Mup\server\share" give "\\server\share".
- "\\?\GLOBALROOT\??\C:\x" unwraps to the drive form.
- "\\?\GLOBALROOT\Device\HarddiskVolume1\x" and "\\?\Volume{...}\x" need the resolver, probably by asking which drive letter maps to the same NT device.

A drive made by subst answers with "\??\C:\Folder" rather than a device, so that has to be followed too. Disks, pipes and "\\?\unix\..." name no drive path and give nullopt. Paths outside these namespaces pass through unchanged.

The `FileSystem` interface gains a `DosDevice` hook and a member `PlainPath` that feeds it in. The Win32 resolver must never pass an empty name, because QueryDosDevice would then list every name. It should also grow its buffer on ERROR_INSUFFICIENT_BUFFER up to a limit, and it takes only the first target.

On hard links: a read-only mark belongs to the file, not to the name. `DeleteThrough` currently clears the mark, sets the disposition, and restores the mark only when the disposition fails. So when other names remain, they are left writable. The fix is to notice when the file has other names (`nNumberOfLinks > 1`, ignoring folders, since Wine reports a Unix folder's link count there). In that case the mark goes back right after the disposition is set. If putting it back fails, I cancel the disposition, try the restore once more, and return the error, so the name stays with its mark.

`AppendToFile` should refuse a file with more than one link, the same way it refuses a link, because the write would land in a file that may belong to anyone.

For the error code, I could add an out-parameter everywhere, but turning `FsError` into a small class is less invasive. It holds a `Kind` plus a `uint32_t` code and converts implicitly to `Kind`. Existing comparisons against `FsError::kNotFound` and the switch statements keep compiling, while callers that want the raw NTSTATUS or Win32 code can read `Code()`.

`FsErrorOf` then carries its DWORD along. `FsErrorOfStatus` carries the status, and it should return `kNone` for non-negative statuses instead of pushing success codes through the error mapping. The delete-pending case stays as it is, mapping to `kNotFound` without a code.

The interface comments on `DeleteEntry` and `AppendToFile` need updating for the hard-link behaviour. `ApiPath`'s comment also needs rewording, since "\??\" and "\\.\" are no longer refused wholesale.

Tests should pin down several things:
- The e2e safety test refuses the guarded folder in the new spellings, including a GLOBALROOT path built from C:'s volume as QueryDosDevice reports it, with the root refusal where the root itself is named.
- Unit tests on `PlainPath` with a fake resolver cover each form, the subst answer, "/" separators and the nullopt cases.
- Deleting one name of a read-only hard-linked file leaves the other name read-only with its content.
- Appending through a second name returns nullopt.
- An error built from a status or Win32 code keeps that code.